When a selected track's file cannot be opened for playback, the audition engine only reports failure. It gives no reason, so the user cannot tell whether the file is missing, malformed or cut short. The engine should keep the reader's reason, naming the file, for the UI to show.

Right now openSource calls CheckedFormatReader::open with only the file. It returns nullptr when that fails or when reachesDeclaredEnd is false, and loadFile and loadAbSet pass that on as a bare false. The reader already words a reason that names the file in quotes, followed by ": " and the cause. The engine just drops it. I'll keep that text in a loadError member and expose it through a const getter. I won't build my own message, because the reader's wording is already consistent. open gets a pointer to loadError. For a file cut short, loadError takes the reader's getError.

Both loadFile and loadAbSet clear loadError before opening, so a good load leaves it empty. The UI side can then strip the quoted name before adding its own "Cannot play" prefix. The test should check that the error is empty after a good file loads. It should also check that, after a hostile file is refused, the error starts with the quoted file name followed by ": ".